When a removed section of a configuration file is put back, for example a livery taken out from the hangar and later restored from the Installed tab, the file does not come back as it was. The restored section ends up on the wrong side of the blank lines that separated it from its neighbours. It either sits tight against the next section's header, or it trails after a gap that belonged to the section before. Undoing a removal should give back the original layout, so that users and other tools see the file they had before.

Taking back a Removed edit in takeBackOne decides where to insert the saved lines from the edit's neighbours. If the section that followed it (e.after) still exists, the insertion point is that section's header line. Otherwise, if the section that preceded it (e.before) exists, the insertion point is that section's end. In both cases blank lines are counted on the wrong side. The header of the following section comes after the blank lines that separate it from what went before, so the restored section lands after that gap and butts against the next header. A section's end probably includes its trailing blank lines, so restoring after the preceding section puts the lines past the gap too.

The fix is to place the section after the last real line of the section it followed and before the blank lines that set the next one apart. When I anchor on the following section, I step back from its header while the line before is blank. The at > 0 guard stops the walk at the start of the file. When I anchor on the preceding section, I use the end of its content rather than its full extent. For that, ConfigLines needs a blank(i) test and a contentEnd(section) if it does not already have them. Both should agree on what counts as blank, probably whitespace only with any line ending.

The saved lines of a removed section probably carry the section's own trailing blank lines. If so, inserting them before the existing gap reproduces the original spacing exactly. I want to confirm that against how the Removed edit records e.lines.

I considered adjusting only one branch, but both anchors are wrong in the same way, so both change. The fallback to the end of the file stays as it is. When at equals the line count, endLastLine still runs before the insert. Using contentEnd also means that when the preceding section is the last one and has trailing blank lines, the restored section goes before those blanks rather than after them.

Alongside this, the length-prefixed field encoding used to describe edits should not live privately in this file. The local putField and FieldReader move to a shared fields header so other code can write and read the same format. The shared reader hands out string_views through next() and parses counts through number(), which returns a signed value. The key reader here becomes a free keyFrom(FieldReader&). It must reject a missing prefix or count, a negative count, and a count above 64, as before. It then copies the views into the SectionKey, and editsDescribed copies them into the ConfigEdit strings, before the description text goes away. editsDescribed keeps the same op letters, "ARS", and the same field order. The charconv include is no longer needed here.

Tests should pin down the layout. Take a file with three sections separated by single blank lines, remove the middle one, take it back, and expect the text byte for byte as it was. Then do it again with the following section already gone, so the preceding-section branch is used. A case where the removed section was first, with nothing but blanks before the next header, checks the at > 0 bound. On the encoding side, a description must round-trip through editsDescribed unchanged. Descriptions with a negative or over-64 key count, or a truncated field, must give nullopt.